Per-exercise quirks, such as the rules button, Swedish captions, fixed rows in the diagnosis files, progress files and race titles, are now kept in one shared table of exercise traits keyed by program number. Nothing checks that table against the catalogue. A mistyped program number would give a trait to no exercise, or to an exercise whose window never reads that trait, and no test would fail. The catalogue tests should catch this: every row must be a real exercise or diagnosis file, and every trait must sit only on exercises of a window that uses it.

The catalogue test file already drives the menu tree, its buttons, the data files they test and the windows they open. The windows used to decide their quirks by comparing program numbers in place. The TSkrivinf window had its own lists for diagnosis files, fixed-row files and the rules button. TStegran had a switch for progress files, and the sein race had a switch for titles. These now read one shared traits lookup. That puts every program number in one place, and a typo there is silent. The window just behaves as if the exercise has no quirk, or a trait lands on a number that some other window owns and never asks about.

The catalogue already knows which window each exercise opens. So I build a map from program number to window name from every button of sort Ovning, using GeProgramtal on its data file and the button's target. Then I sweep every 16-bit number from 1 to 0xFFFF. I do not walk only the catalogue's numbers, because then a stray row for a number outside the catalogue would go unseen. I can tell "no row" apart because the lookup hands back the same object for an unknown number as it does for 0, so I compare addresses with the result for 0. Each real row must also carry its own number in programtal. That catches a row filed under the wrong key.

Diagnosis area files are not catalogue buttons, so I treat 1 to 17 and 101 to 117 as their own pseudo-window, "diagnos". Every row must then map to one of the windows that read traits at all. For a number missing from the catalogue, the map yields an empty string, so the "row" rule flags it. After that, each trait gets its allowed windows. The diagnosis-only flags (swapped question and answer, no help, fixed row, one sentence) belong only to diagnos. Two answers belong to diagnos or Tskriv2. The rules button belongs to the four writing windows, Swedish captions to TSKRIV and TSkrivinf, and so on down to the race in TSEIN and the body picture in TBilden. I collect the failures as strings with the number, trait and window, and compare against an empty list so one run reports them all. I also require at least one row, so an empty table cannot pass.

Two more checks don't fit the per-window rule. A race needs both its title and its question, so loppRubrik and loppFraga must be null together. This check covers every number, the default included. An exercise with its own sound folder must be alone in it, since two exercises sharing one folder is almost surely a copy slip. I check this with a set of folder names.

There is one edge I rely on. The test dereferences the string fields (ljudMapp, markor, stegFil, bildMapp, kroppsbild) to test for emptiness. So the table probably uses empty strings, not null, as defaults, including in the shared default entry. That is worth a look when I write it. The two sweeps of 65535 lookups each should be cheap if the lookup is a plain search over a small table.

Beyond the test, the file needs the traits header included, and its opening comment should say the exercise traits are covered here too.